The main window opens at a fixed 792 by 554 pixels whatever font the system uses. With a larger system font, that size no longer fits the layout it was designed for, and content is crowded or cut off. The opening size should scale with the font, while the window still opens centred on the screen.

Today the TMainForm constructor calls resize(792, 554) and then centres a frame of size() on the primary screen's available geometry. Those numbers are pixels measured against the design's font. On a system whose default font is bigger, the widgets grow but the window does not, so the design is squeezed. The archive form has the same problem with its 705 by 480, so I want one shared helper, DesignSize in ui/common, that takes the widget and the design size and returns the size scaled to the widget's actual font. Each form then calls resize(DesignSize(*this, QSize(...))) in place of the raw numbers.

Centring needs no change because it reads size() after the resize. The helper has to scale from the widget's own font and should probably never return less than the design size. A test could check that a larger font gives a proportionally larger size and that the design font gives exactly 792 by 554.